Loading large OBJ files spends too much time before parsing even begins. The pass that sizes the output tables walks every byte of every face line to count corners. Worse, when the room set aside turns out too small, the corner, face-size and material tables grow through ordinary vector growth and leave the huge-page backing they were reserved on. I want that first pass to be cheap. Every table should keep growing on huge pages when its reservation runs short. Loaded results and warning texts must stay exactly as they are.

Today `Reserve` scans the text line by line. For `v`, `vn` and `vt` lines it only looks at the first two characters. For `f` lines it runs an inner loop over every byte and counts a blank followed by a non-blank as one more corner. That is exact, but face lines make up most of a big mesh, so this is a second full byte-level pass over most of the file before tinyobj reads it again. The per-byte count is the cost I want gone.

I'll keep only a count of face lines and their total length. Then I reserve corners as the smaller of four per face and half the face bytes. Each corner needs at least one digit and one separator, so a line of n bytes holds at most n/2 corners. That cap keeps face lines too short to hold four corners from being over-reserved. Quads and triangles fit fully. The `v`/`vn`/`vt` counts become plain branchless sums on the same first two characters, with the same conditions as now. The cost is that faces with more than four corners can overrun the reservation.

That overrun is the second problem, and it exists already in a milder form. `corners.push_back`, `sizes.push_back` and `materials.push_back` grow the vector the normal way once capacity runs out. The new storage then probably no longer comes from `ReserveOnHugePages`. I'll generalise the existing `Append` helper from fixed float arrays to any element type through an initializer_list. It checks spare capacity first, and when that is short it calls `ReserveOnHugePages` with at least double the current capacity, or enough for the new values if that is larger. Doubling keeps appends amortised constant. The max with size plus count covers an empty vector whose capacity is zero. Then the corner, size and material appends all go through it. I considered reserving exactly by keeping the old inner loop, but that defeats the point. Growing properly makes any estimate safe.

Switching to an initializer_list has a catch. T is deduced from both the vector and the braced list, so every existing `Append` call on the float tables must pass values that are already float. A double or mixed list would now fail to deduce. I need to check those call sites. The same applies to `material_`: its type must match the element type of `materials` exactly. The size goes in with an explicit cast to `std::uint8_t`, which keeps it matching.

A small related cleanup sits in the bounds warnings after loading. The line number is turned into a string up front even when no index is out of range. I'll build it inside the lambda only when a warning is actually written. `LineNumber()` is read at the same point after loading either way, so the message text does not change.

For tests, the key case is a file with polygons of many corners, say ten or more per face, so the reservation is certainly short. The corners, sizes and materials must then match what the exact count produced. Also worth covering: tab-separated and indented face lines, lines shorter than two characters, CRLF endings (the `\r` only makes the byte estimate larger), and a file with no faces at all. A file with out-of-range indices should still give the same "indices out of bounds (line N.)" warnings.